Saving across floppies goes wrong when a sector turns bad partway through a write. Two cases are affected. In the first, a track already holds committed runs when a later sector on it fails, and the retry loses or overwrites those runs. In the second, the sector that fails sits in the tail of a file's cluster chain, and the chain ends up broken. I want the bad clusters marked in the FAT and every chain linked around them. The image should still pass a filesystem check, and a restore must reproduce the original files exactly.

Today the save path writes runs track by track and recovers from a failing sector with a retry. A retry of a track that already holds committed runs can reformat or rewrite that track, and the earlier data is lost. There is also the case where the failing sector belongs to a cluster that spans the end of one track and the start of the next. The chain has already pointed into that cluster, so the tail has to be relinked past it, not left dangling. The FAT needs the bad cluster marked 0xFF7, and no chain may pass through it.

The retry must not reformat a track that holds data already committed. It should just write the remaining runs again. When the cluster that turns bad was already linked as the chain's next cluster, the writer has to go back and rewrite the predecessor's FAT entry to skip it. I could simply abandon the file and start it over on a clean area. That would waste space and make spanning more fragile, so relinking in place fits how the chain is already built incrementally.

Several edge cases need covering. One is two failing sectors on the same track: on a 1.44M disk track 2 is sectors 36–53, so 45 fails after earlier runs on that track are committed, and then 50 fails. Another is a failure on the first sector of a track, such as 54. A third is the 720K layout, where cluster 8 covers sectors 26 and 27, straddling the end of track 2, with 27 bad. That last case needs to run both on a preformatted disk and under /F formatting, because formatting-while-writing is exactly where the retry could erase committed runs.

The test should be parameterized over those cases. It saves a random binary and a text file with the sectors marked bad and expects exit code 1. It then checks that each bad sector's cluster reads 0xFF7, that all chains are consistent, and that fsck.fat -n is clean when the tools are available. Finally it deletes the data, loads it back expecting exit code 3, and compares the restored tree with the original. That pins down both the FAT bookkeeping and the survival of the data.